When MQTT settings are changed to ones that cannot connect, the refusal can come much later than the trial connect time-out promises. That limit only counts the wait for the new client, not the end of the old session or any address race or version question still running, and restoring the previous session adds more. A change should be answered, refused and restored, within that time-out, counted from the change itself.

Today `change` calls `endSession()` and then `tryOut(settings)`, and `awaitTrial` keeps its own clock. It records `Clock::millis()` when it starts and loops while `Clock::elapsedMillis(start) < TrialConnectMsec`. Time spent ending the old session and starting the client is therefore not counted. Nothing stops the new client's race or MQTT 5 question when the loop gives up, and bringing the previous session back comes on top of that. To bound the whole change, I take one deadline at the very start of `change`. It is `TrialConnectMsec` minus a small reserve, `RestoreReserveMsec`, kept for the restore. I pass that deadline as a `steady_clock::time_point` into `tryOut` and `awaitTrial`, and `awaitTrial` loops until `now()` reaches it.

A time point is better than passing the msec left, because the client needs the same moment. Through `setAttemptsUntil` it makes each connect fail at once and ends a race or question already under way. That ends the first race at the trial's end too, not just our wait for it. If the trial succeeds, the client stays as the session, so I reset its limit to `time_point::max()`, or it could never reconnect later. On failure it is disconnected, so I return early without resetting. If `endSession` itself eats most of the budget, the wait simply ends sooner. Tests should check three things: an unreachable broker gets a refusal within `TrialConnectMsec` of the change, a race in progress is cut off, and an accepted client still reconnects after the deadline has passed.